The designer tests each hand-roll the same plumbing. This file builds raw QMouseEvents for every press, move and release, converting sheet coordinates to pixels by hand. Other test files assemble the same kind of single-group key grid field by field. The result is noise: the test that checks band selection and Shift+click reads as event bookkeeping, not as the gestures it checks, and copies of that plumbing can drift apart between files. I want these gestures and grid setups to come from the shared designer test fixture, with each test's checks kept exactly as they are.

Right now this file has a local SendMouse helper that builds a QMouseEvent with Qt::LeftButton as the button, the given buttons and modifiers, and delivers it through QApplication::sendEvent. Each gesture is spelled out in full. The click on empty sheet at (5, 5) is a press and a release. The band is a press at band.topLeft(), a move and a release at band.bottomRight(). Shift+click is a loop over two ItemRefs that sends press and release with Qt::ShiftModifier at the pixel centre of SheetRectOf. Every call site wraps its point in sheet->ToPixel itself. The file also defines a Telephone() template, which this test does not use, and includes support/TestFiles.h, QApplication and QMouseEvent only for that plumbing.

I want the fixture to supply Click(sheet, point, modifiers) and Drag(sheet, from, to). Both take points in sheet coordinates and map them with ToPixel internally, so callers cannot forget the conversion. Click has to send the modifiers on both press and release, as the loop does now, because the sheet may read them on either event. Drag has to keep the left button held during the move and release with no buttons, so band selection sees the same sequence as before. Putting these in DesignerFixture.h rather than in a shared free-function header means the fixture header carries the DesignSheet, QApplication and QMouseEvent includes, and this file can drop its own. Telephone() goes from here; if other tests need it, it probably belongs in the fixture too, and I still need to check where it is used.

In the other test file, the Grid() builder sets one GridGroup with two nullopt fields and a fixed-text list. That becomes a shared KeyGrid(rows, columns, fixedTexts) helper, presumably in the fixture, so that file now includes DesignerFixture.h in place of support/TestFiles.h. The title is still set afterwards, as today. While I'm there, EXPECT_EQ(..., true) becomes EXPECT_TRUE, which reads better and fails just the same. I should make sure everything that file took from TestFiles.h, such as Sj, still reaches it through the fixture header.

One small reordering: the empty-sheet click check moves ahead of the band computation. Nothing in between depends on it, because computing band only reads the model. The old press at ToPixel(5,5) + QPointF(0,0) was really a plain click, so Click at (5, 5) does the same thing. I also need to confirm that Drag sends exactly one move event. If the sheet sets the band on the first move, one move is enough, as it is today.

The assertions stay as they are and still do the pinning. An empty click leaves the selection empty. The band around the first three keys of column 0 selects {0,0}, {0,1} and {0,2}. Shift+click on {0,1} and then {1,0} turns that into {0,0}, {0,2} and {1,0}. History stays at zero entries, because selecting is not an edit. If these still pass, the helpers reproduce the old event sequences, and the later faulty-key and strip checks in the file are untouched.